The page's three update commands (update_status, update_check, update_install) exist in the dispatch table, but every one of them answers that it is unavailable. Nothing checks for a newer release in the background either, so users never hear about updates and cannot install one from the app. These commands should do the real work. Status should report the current state, check should look for a release and download it, and install should apply a pending release and relaunch. Install must refuse while an export is running and leave the update pending. A build with no update key should answer sensibly instead of failing.

Right now the three update rows in run_work go through not_yet. That function takes the Updates state and decoded arguments and then fails with unavailable_text. The updates logic already has status, run_check, install and to_json, so the gap is only in dispatch and startup. I plan to delete not_yet, since these were its last users. Each row will build an AppUpdateHost from the app's weak_from_this and in.data_dir(), then call the logic directly. update_check needs a SystemClock. update_install calls install with the flag set to true, which probably means "show after relaunch". On failure it returns the error message; on success it answers null. Install already runs on the blocking-work pool, and a successful install means the process is about to end, so the row does not need to hand work to another thread.

The page is not the only way updates should happen. Checking in the background belongs in setup, after the service starts. I will give SetupParts an optional start_updates hook and call it after core events start and before the window opens. In run_primary the hook starts a BackgroundTask when an Updates state exists. It logs a warning if the task cannot start and lets the app manage the task. On the Exit event the task is stopped before the pool shuts down. That way a running check does not race the shutdown.

Several edge cases matter. A build without an update key still has to answer status and check with the unchanged initial status. Install in that build should fail with nothing_downloaded_text, not with unavailable. When exports_running is nonzero, install should fail with export_running_text and must not call the updater. The before-exit action has to run exactly once, and the relaunch marker file update-relaunch should contain "show".

For tests, the table of every row should list the three update answers for a keyless build. I will also add a dedicated test that registers a FakeUpdater whose check returns release 1.2.0. It checks that update_check reports state "ready" and latest "1.2.0", and that update_status matches that answer. It then sets exports_running to 1 and confirms install is refused with no installs recorded. After resetting it to 0, install should answer null on a "nurvo-pool-" thread, record one install, run before_exit once, and write "show" to the marker.